The "Cannot open archive" error raised when an archive member is read, read in part, or removed is a fixed English text built in the code. It bypasses the message table, so a loaded language file cannot translate it, and the error carries no message id. It should come from the message table like other errors, with the archive path filled in, so that it can be localised.

In TPackerArchiveAccess, ReadMember, ReadMemberHead and RemoveMember each check the result of OpenArchive under the mutex. On failure they call RaiseFixedError with "Cannot open archive " plus the path. That throws EShelvaraError with a message id of 0 and a text that no language file can reach. Another place in the project raises a near-identical text, "Cannot open the archive " plus the path, when writing book content. I want one table entry, rsErrCannotOpenArchive, shared by all of them, with a "%s" place for the path.

Plain RaiseError(id) cannot carry the path. So I add an overload RaiseError(messageId, args) that fills the text's "%s" places through FormatMessageText. That formatter currently lives in the language-file header, so it has to move to MessageTable.h. This file then needs MessageIds.h and MessageTable.h included. The lock and the OpenArchive short-circuit for an archive that is already open stay as they are. A test should make OpenArchive fail for each of the three entry points. It should check that the thrown EShelvaraError has MessageId rsErrCannotOpenArchive and that its text contains the archive path where the "%s" was. The default table text for the new id still needs adding and a check that it holds exactly one "%s".